The preset name display in the editor only shows the current program's number and name. Users want to pick a program straight from that display, from a list of all programs shown as a zero-padded number and name, so they can jump to any preset without stepping through them one by one.

Right now showPresetName formats the label itself. It bails out when the slot isn't a QX_GUI_TextOnly or the program is out of range, writes a "%03d " prefix into an 8-byte buffer, appends plugin_.programName, and calls setText. The preset view never learns how many programs exist, what they are called, or how to select one, so it cannot offer a choice.

I'll teach the text view about programs in build(). It gets kProgramCount, a labelling callback that produces the same "NNN name" text (with a roomier buffer), and a selection callback that sends ProgramCommands::kSelectProgram with the program number as its value. showPresetName then just hands the number to showProgram. Keeping the formatting in one callback stops the displayed name and the list entries from drifting apart. The range check now probably belongs inside showProgram, which needs a look. A test should check that choosing an entry issues kSelectProgram with that index and that labels are numbered from 001.